The comment on AwakeCpus overstates and understates things. It claims waking a halted CPU costs "tens of microseconds or more" and that the spinners yield to any other work. Readers should get an accurate picture of what the spinners fix, how large the wait is here, and what they might cost, so benchmark results are read correctly.

Today the comment above AwakeCpus says a virtual machine takes tens of microseconds or more to wake a halted CPU. It says a program handing small requests to another process, like curl to nginx, waits on that for every request. It also says the spinners yield to any other work. The "yield to any other work" part is too strong. The spinners run at the lowest priority, one per CPU, but where two CPUs share a core, a spinner still competes for that core's execution resources. So it can slow real work even though the scheduler prefers the other task.

I want the comment to put the wait on this machine at up to 0.4 ms, rather than a vague figure, and to frame it as far longer than on real hardware. I also want it to admit the shared-core slowdown while keeping the point that both sides of a comparison run with the spinners, so the comparison stays fair. This is a comment-only change with no behavior change and nothing to test.